After switching the Ximea capture to 16-bit depth, a frame still in flight from before the switch can be taken. It is shown and saved with its second half stale. Such frames should be dropped whole, the same way oversized frames already are.

Right now TakeXimeaFrame works out the delivered size from frame->bp_size, the size the view needs from PixelOps::FrameByteCount at the current BitDepth, and the slot room from SlotCapacityFor. It drops the frame when the slot room is zero, or when either size exceeds the room, or when the view size exceeds the FrameBuffer capacity. Nothing compares the view size with the delivered size. If the camera delivered an 8-bit frame and BitDepth has since become 16, the view reads twice what arrived. The second half then comes from whatever the slot held before, and that stale data gets shown and saved.

I will add one more condition, that viewBytes must not exceed delivered, to the existing drop branch. That way the frame is rejected before any copy, NewFrame is cleared, and the view finds no frame. This matches how the other mismatches are handled. Padding the short frame with zeros or converting its depth would be worse, because that shows a misleading image.

A frame with more bytes than the view needs, as when moving from 16 to 8 bits, still passes. Only the delivered-versus-room bound guards that case. I probably need a look at whether the later copy stays within viewBytes.

A test should deliver a frame whose bp_size is half the 16-bit byte count while BitDepth is 16. It should expect false and NewFrame equal to 0. A matching-size frame should still be taken.